TFDevice_Check's Load_Configuration reports failure through a bool plus a QString out-parameter. Meanwhile Read_ParGen_File, which it calls, already returns a Result. Callers have to declare a scratch string and copy errors around. The goal is to report success or failure the same way the rest of the code does, and to keep the error text intact for the caller.

Today Load_Configuration builds the path to ParGen.xml and calls Read_ParGen_File, which returns a Result. On failure it copies read.error() into the caller's QString and returns false. On success it stores the path and values, refreshes the controls, and returns true. So the function takes a Result, unpacks it into two channels, and the one caller, Device_Check_Entry::Open, puts them back together by declaring a QString and passing it to Show_Error_Report. I'll make the function return Result directly. Then a read failure just returns read unchanged, and success returns an empty Result. This drops the out-parameter and keeps the message exactly as Read_ParGen_File produced it. The header needs to include common/Result.h, and the comment changes to describe the new contract.

Open then checks loaded.ok() and passes loaded.error() to Show_Error_Report, returning early the same as before. I should search for any other callers of Load_Configuration that still use the two-argument form, because they will stop compiling. A test should cover two cases. First, an unreadable ParGen.xml gives a non-ok Result with Read_ParGen_File's message, and m_conf_path stays unchanged. Second, a successful load gives an ok Result and Conf_Path() matches the given path.